The test fixtures fill in columns that the code under test never reads. They hardcode surrogate IDs such as the DESALD ID and add descriptive fields such as the decree date. This makes the fixtures longer than they need to be and hides which data actually drives the expected output. It also ties the tests to schema details, like key values, that the database may assign on its own. The fixture for decree-backed balance adjustments, and the others like it, should insert only what the behaviour under test depends on, while the expected results stay the same.

This fixture currently creates a fund group, a CADDECRETO row with DECRETO, DTDEC, LEI and DTLEI, and a DESDIS dotation for ficha 1. It then adds five DESALD rows with explicit IDs 1 through 5. Each row links ficha 1 to decree 10, on consecutive dates from 2022-03-05 to 2022-03-09, with different IE codes and signed values. What the test is probably checking is how those movements are classified and summed per ficha and decree, plus the law number and date carried by the decree. The ID column and the decree's own date look like noise that nothing in the output depends on.

I plan to drop the explicit ID from every DESALD insert and DTDEC from the decree insert. FICHA, DECRETO, DTLAN, IE and VALOR stay on each movement, and LEI and DTLEI stay on the decree. The same trimming fits the sibling fixtures, which carry PKREC, CONDIA_TCE IDs, description columns and similar values for no reason.

Before removing ID, I still need to confirm in the schema that DESALD.ID either gets its value from a generator or trigger, or allows null. If it does neither, the inserts will fail rather than pass. I considered keeping the IDs as harmless, but hardcoded values can collide with a generator. They also suggest to a reader that the key matters to the query.

For DTDEC, I need to check that the query and its expected output really never touch the decree date. If they do, removing it would quietly change an expected value instead of simplifying the fixture. Row order is also worth a look. If the code sorts movements by ID, rows keyed by the generator would most likely still follow insertion order, and that order matches the ascending DTLAN values. Even so, I'd rather confirm that the sort relies on the date or another column.

The test itself should stay unchanged and keep pinning the same output. That output covers the positive addition of 1500, the negative movements of -250, -100 and -90, the positive 100 under IE 9, and the law reference taken from the decree. Its passing with the slimmer fixture is what shows the removed columns never mattered.